Each kernel path (portable, AVX2, AVX-512) repeats the same set of five wrapper functions, and the tests have to list all three instances by name for every kernel. Adding a kernel or a path means editing many places. I want each path to expose its kernels as one unit, and callers and tests to pick kernels from the path in use or from any supported path.

Today the AVX2 translation unit defines forwardStepAvx2, haarLevelAvx2, packedEntropiesAvx2, logarithmsAvx2 and entropyTermsAvx2. Each is a one-line forward to the template instantiated on the Avx2 traits, and the Sse2 and Avx512 files do the same. The header declares fifteen instance functions plus five routing calls. The tests pass three function pointers to supportedInstances for each kernel. The duplication grows with every kernel times every path.

My plan is a table of entry points per path, built once by a kernelTable<Traits>() template. In this file that is a single constant, kAvx2Kernels, and the other paths get kPortableKernels and kAvx512Kernels the same way. Callers go through kernels() instead of the free routing functions, so haarLevel and packedEntropies call sites change. The tests select a member pointer such as &KernelTable::logarithms, and supportedInstances must learn to walk the supported tables. The header comments keep each kernel's contract. One thing needs a look: the table is a namespace-scope constant that needs dynamic initialization unless kernelTable is constexpr, so kernels() should not be used during static init in other units. A test should confirm each path's table gives the same bits as the portable table.